Several settings readers (sort options, new-list options, find options) each carry their own copy of the code that reads a whitespace-separated integer as an on/off flag, and the copies have drifted apart. The find reader, for example, accepts a word such as "1x" that the other two reject. These readers should parse flags one way, so settings files behave predictably and a fix applies to all of them at once.

In SortSettings::parse, a local loop skips blanks, takes an optional sign and then digits, and tracks only whether any digit is non-zero, so an over-long number still reads as set. It stops on a lone sign or when the number runs straight into a non-blank character. NewListSettings has the same logic in its own nextFlag. FindSettingsFile's readFlag, however, has no trailing-character check. I am replacing all three with one shared SettingsText::readFlag, and the sort loop becomes a call to it that stores the first flag in caseSensitive and the second in backwards, stopping after two.

I am choosing a shared helper over making one file's copy public, because none of these files is a natural owner. Sort passes a const std::string&, and that needs to convert cleanly to the helper's parameter type. I still have to decide whether the shared version rejects "1x". Whichever way I pick, one of the three readers changes behaviour, and that needs a look. Tests should cover "1 0", signed values such as "+0 -5", a very long run of non-zero digits, a lone "-", "1x", and input with more than two numbers, where the sort reader still takes only the first two.